Project databases opened or created by the host still use SQLite's default rollback journal. Readers and the writer therefore block each other, which can cause "database is locked" errors or stalls when the project is used concurrently. New and existing project files should use write-ahead logging whenever the host opens or creates them.

Today TProjektDb::Anlegen and TProjektDb::Oeffnen both run the same pragma string, Anlegen right after getting the connection and Oeffnen after checking the schema version. It switches on foreign_keys and sets synchronous to FULL. Nothing sets journal_mode, so SQLite's default rollback journal applies. Under that journal a writer locks out readers while it commits. Switching to WAL lets readers run alongside a single writer. Because journal_mode=WAL is stored in the database file, setting it on open also converts older project files the first time they are opened. I add it to both pragma strings rather than only to Anlegen for that reason, and I keep synchronous FULL.

Edge cases: WAL creates -wal and -shm files next to the project file. Anything that copies, archives or deletes project files probably has to handle them too, and that still needs a look. WAL also fails on some network filesystems. The journal_mode pragma returns a row, so I need to check that Ausfuehren copes with result-producing statements in a multi-statement string. A test should create a project, reopen it, and assert that PRAGMA journal_mode reports "wal". It should also open a file created without WAL and confirm it is converted.